The main window's menu entries, accessible names and descriptions, and write-error messages are hard-coded English, so the program cannot be shown in another language. Every sentence a user sees or hears in the window should be translatable.

Today MainWindow builds its user-facing strings with QStringLiteral: the speed description, the export, fit, laid-out size and zoom actions, the picture box's accessible name and description, and the clock's accessible description. ShowWriteError takes a fragment, `what`, naming what could not be written, and probably splices it into a fixed English sentence. That works in English, but a translator cannot reorder words around a spliced fragment. DescribePicture takes a ready-made std::string, so the sample and landing descriptions are worded before the window sees them. That is probably why DescribeSample and DescribeLanding no longer need `samples_.numbers`.

To make tr() work, MainWindow needs Q_OBJECT, which means moc has to run on this header. ShowWriteError will take a whole sentence with "%1" for the full path, so each caller passes one complete, translatable sentence. DescribePicture will take a PictureDescription and word it through the picture wording code. The RunControls interface and its other implementers probably have to change with it. Command names such as SAVE and QUIT stay as literals, since they are the program's own names. Tests should check that the sentence passed to ShowWriteError gets the file's full path in place of %1. They should also check that a sample or landing description still reads the same in English as before.